Photos whose EXIF orientation tag says they were shot rotated (for example a portrait stored sideways) open on their side, and users have to turn each one by hand. They should open upright by their tag. This should be a stored option that is on by default, and the batch runs should follow it the same way the window does.

The file readers now take pixels as they are stored, because PrepareReader turns off Qt's auto-transform. The orientation tag is never used to turn the picture. Readers that honour the tag are being added, with a process-wide switch in photo_orientation.h. That switch must be set before any file is read, because the readers consult it on two threads. So the main window's constructor should call SetUprightPhotos with job_.Settings().UprightPhotos. It does this right after reading the init path, before anything else uses the settings. Setting it once at start, and not reading the job settings each time a file is decoded, keeps the reading the same across threads for the whole run. The cost is that a change to the option only takes effect at the next start.

The batch loader needs the same call after LoadJobSettings, so that the command line reads photos the same way the window does. Tests should check three things. A tagged portrait comes out with the upright size and pixels when the option is on. It keeps its stored size when the option is off. Old records keep their angle: RecordAngleOnUpright leaves the angle unchanged for records printed on or after kUprightRecordsSince, for mirrored orientations, and for angles that are not photo angles.